The command-line tools each carry their own copies of the same option-parsing helpers. qs-sim and the recorder both define an identical unsigned-integer parser and near-identical real-number parsers, and the recorder also has its own printf-style string formatter. Each fix has to be made in several places, and the copies can drift apart. The tools should share one set of parsing behaviour so options are accepted and rejected the same way everywhere.

In qs-sim, ParseUnsigned rejects null, empty and leading-minus text, then runs strtoull. It fails if errno is set, if there are trailing characters, or if the value is above the given max. ParseRate runs strtod and accepts a finite value from 0.0 to 1e6 inclusive. The recorder has the same ParseUnsigned. Its ParseSeconds differs only in its range: it needs a value above zero and has no upper bound. So the real-number parser is really one function that takes a range. The recorder's local Format also belongs with the shared code.

I'll put these in a shared tools/command_line.h under QSTools. That gives ParseUnsigned, a ParseReal taking min and max, and Format. ParseRate can stay as a thin local wrapper over ParseReal(text, 0.0, 1e6, value), so the call sites in qs-sim stay the same. I'm keeping the wrapper rather than calling ParseReal directly so the limits live in one named place. The recorder's duration becomes ParseReal over 0.0 to HUGE_VAL plus a separate "> 0" check. This is needed because ParseReal's lower bound is inclusive.

Tests should pin down the edge cases: 0 and 1e6 accepted for rate and 1e6+ rejected, duration 0 rejected, and "-5", empty, "1x", "nan" and "inf" rejected. The cmath and cerrno includes may now be unused and need a look.